The form's text boxes are still known by numbered control names such as Text3, Text5 and Text12. Each one is built and set up by hand, and it is easy to give one the wrong limit or validation. Each field should instead get the right box from its kind. That means a plain line, multi-line, whole-number, money, date display, shown-only or hidden box, each with the typing limit suited to it. Forms and tests can then work by field name.

The text box module already has the pieces: LimitedTextEdit, DisplayBox, setTypingLimit, makeWholeNumberBox and makeDecimalBox, and ui/fonts.h has trimInnerMargins. What is missing is one place that maps a field's store::BoxKind and width to a ready box. Without it, callers probably repeat that wiring for each control. I am adding a factory here next to those helpers, not in the form code. That way it reuses them directly, and the header only needs store/fields.h. Multi-line fields get a LimitedTextEdit at the width. Hidden and Flag fields get a hidden QLineEdit that still carries the limit. The Object field has no box, so it returns null. Other kinds get a QLineEdit, or a DisplayBox for dates, with validation by kind. Whole numbers are clamped to the 32-bit range. Money runs 0 to 9999999.99. ReadOnly boxes are disabled. A SingleLine box is limited only when width is above 0.

Callers must handle the null. The window also needs fieldText, setFieldText and fieldBox keyed by field name. Tests should check that each kind yields the right widget type, visibility, enabled state and limit, and that Object gives null.